The balance sheet and economic/patrimonial tables add account balances into plain currency totals. A sum too large to hold can go wrong without anyone noticing. Totals and per-account amounts should carry whether they overflowed, so reports can warn instead of printing a wrong figure, and the tests need to follow.

Right now Entry::amount, Table::positiveTotal and negativeTotal are plain Currency. Table::difference() returns a double computed from positiveTotal - negativeTotal. Once these fields hold an overflow-aware total, this test file no longer compiles as written. The helper that builds the amounts map calls e.amount.toDouble(). It has to go through value() first, and the same goes for the two EXPECT_DOUBLE_EQ checks on difference() in ResultIsRevenuesMinusCosts. The comparison e.amount != Currency() probably still works if the total type compares against Currency. That needs a look. The positiveTotal and negativeTotal checks against Currency::fromDouble also rely on such a comparison.

I'm keeping the expected numbers the same: -3200 for economic and 3200 for patrimonial. The aim is to show that the totals themselves don't change, only their type. A further test could push the sums past the limit and check that the overflow is reported. That belongs with the overflow type's own tests, not this file.